The access specifiers in the keyword store header sit flush with their class keyword, both in the outer store class and in its nested reader and importer classes. This is out of step with the indentation style the project wants, where access labels are indented two spaces beyond their class. The header should follow that style so that formatting checks and diffs stay clean.

Right now KeywordStore puts its public and private labels at the class's own indentation, and the nested Cursor and Adder classes do the same relative to their own declarations. The members are indented four spaces past each label's class. The wanted style puts each label two spaces in from its enclosing class, so the labels sit halfway between the class line and the members. This is probably what an AccessModifierOffset of -2 with a four-space indent gives in a clang-format setup, though I should check the project's format config rather than assume it.

The change is whitespace only. I move the top-level public and private labels by two spaces, and the nested Cursor and Adder labels by two more relative to their already indented class lines. Declarations, comments and member order stay exactly as they are, so the behaviour of open, Cursor::next, Adder::addIfAbsent and parseId does not change. There is nothing to test beyond making sure the project still builds. Other headers probably have the same flush labels and may need the same treatment, so I should look at them instead of leaving the codebase mixed.